The end-to-end test that shows the Plan ("プラン") tab assumes the tab is switched by clicking a button. That assumption no longer fits how Quillbox's main window exposes its tabs. The test should keep driving the tab switch through the way the tabs are actually offered now, so the scenario keeps reaching the plan list.

Right now showPlanTab brings up the main window through the tray callback and waits until it is visible. It then calls clickTabButton with the label "プラン", and only after that looks up the list view and waits for the 36 plans of "ホットキー呼び出し専用". The tab switching is tied to a helper built around clicking tab buttons, pulled in through tab_buttons.h. If the window's tabs are no longer plain buttons, that step probably stops working, or it no longer expresses what the test means.

I'd rather not patch the click logic inside this scenario. I want a driver-level helper that chooses a tab by its label, with its mechanism hidden behind the name chooseTab in tab_driving.h. Every test can then share it, and this file only swaps the include and the call. Other tests that include tab_buttons.h probably need the same update, and the old header may need removing. That still needs a look. The test should still confirm that the list view exists and fills after the tab is chosen.